A SNAP tag may currently write its snapshot over any writable file inside the book's folder that the book has not read yet. That includes an unread chapter, a folder, a link or a device. Snapshots should replace only existing regular files that are pictures, so that books cannot destroy other content. The player and the checker should both refuse the rest.

Today CheckSnapshotTarget refuses paths outside the book and files that KeptByTheBook matches: the book files already read, bookmarks and memos. Anything else inside the tree comes back as kWritable. As a result, a SNAP naming a chapter the book hasn't opened yet, or a subfolder, or a symlink, gets overwritten. I want a separate verdict for "something that isn't a picture is already there." Reusing kBookFile would give a misleading message, and the checker in NamedFiles::CheckSnap needs its own wording. StageController::SnapTag reports it as it does for the other refusals.

I check the entry with fs::symlink_status, not status, so that a link is judged as a link and never by where it points. A missing file (fs::exists false) stays writable. An existing non-regular entry, or a regular file that FileLooksLikePicture rejects, is refused. Tests should pin down several cases: a new file path is writable, an existing picture is writable, an unread text chapter is refused, a directory is refused, and a symlink to a picture is refused.